In a batch run, a results file is written even when the acquisition did not complete. The run still exits with status 1, but a script may pick up a partial file, or find that an older file of the same name was replaced. Worse, if an exchange with the board failed before the run (a short reply to the firmware timestamp or clock status read, or a setting the board did not take), later answers may belong to earlier requests. The run then counts as good although none of it is data. The wanted outcome: a batch run that is not wholly good writes no file, leaves any older file untouched, prints why, and exits with 1.

Today runBatch calls runAcquisition and stops only when holdsData(run) is false. Otherwise it writes the file and, if incompleteRunLine gave a non-empty line, prints it when the write succeeded and exits 1 after writing. So a partial run overwrites the target and leaves a file a caller might trust. Nothing checks the link's history either. The board's answers carry no marker, so one failed exchange during setup, or input dropped between two requests, makes every later answer suspect. The acquisition can still look full, and holdsData cannot tell.

I treat the whole batch run as one operation that starts at the link's open. I take a UsbLink::OperationMark at the top, meant to cover everything since the open. If link.failedSince reports a failure, I print batchExchangeLine with failureCause(link) and the results path, then exit 1 before acquiring at all. After runAcquisition I check again, and if the link failed meanwhile I clear run.inStep so the outcome counts as not complete. Then I test complete(run) instead of holdsData. On any incomplete run I print incompleteRunLine and exit 1 before writeAcquisition, so the old file stays. The exit after a write then depends only on whether writing failed. Folding the later link failure into the outcome, rather than adding a second message path, keeps one failure line per cause.

I still need to make sure failedSince with a mark taken this late really covers the setup exchanges, and that batchExchangeLine and failureCause exist with those signatures. Tests should pin down four cases: a run with an exchange failure during setup writes no file and exits 1; a partial acquisition leaves a pre-existing file unchanged; a clean run exits 0; a write error still prints the system cause.